Renaming a file to a new name fails on network shares whose client answers a hard-link attempt with EIO. This happens when the share has not yet been recognised as link-free, for example when a later run puts a name back. The rename should fall back to its no-link path there instead of reporting an I/O error.

Today rename_new_once first tries linkat, unless fstat succeeds and without_links says the device keeps no second names. If linkat fails and the target name is not taken, only EPERM, EOPNOTSUPP, ENOSYS and EMLINK count as a refusal that leads to the check-then-rename fallback. Any other errno returns the name_error status. A share's client can answer EIO before anything has recorded that the device lacks links, so the rename fails outright. I can't simply add EIO to the list, because on a local disk EIO is a real fault and must surface. So I treat EIO as a refusal only when fstat worked and shared_device(st.st_dev, d) says the directory sits on a share. To use st safely I keep the fstat result in a `known` flag rather than leaving it inside the condition.

shared_device still needs a look to confirm what it takes and how it decides. A test should use a fake sys_ where linkat fails with EIO on a shared device, and expect the rename fallback to succeed. It should also check that EIO on a non-shared device, or when fstat failed, still returns the error. An existing target must still report exists first, as it does today.